The screen helpers are one catch-all header under an `editors` namespace. Callers then need `editors::` prefixes or local using-declarations, and the grid widgets share a header. I want the text-conversion helpers, the twips/font helpers and the grid widgets split into focused headers, with the helpers callable unqualified. That way each file pulls in only what it uses.

Right now `Screen.h` collects code-page conversion (`ToScreen`, `FromScreen`), `TwoDigits`, `ItemToolTip`, and the twips and form-font helpers, all in `editors`. The status and relay windows keep local using-declarations for them. The editor window calls `editors::Twips` and `editors::UseFormFont` directly. `GridLabel` and `NameBox` live together in `GridWidgets.h`. I'm splitting text conversion into `ScreenText.h` and measurement into `Twips.h`, and moving the helpers into the same namespace the windows already use, probably `t2`, so no prefix is needed. I prefer that over keeping `editors` and adding using-declarations everywhere, because those declarations are exactly the clutter I want gone.

Every includer has to change. Files that only convert text drop to `ScreenText.h`. Files that size or set fonts also take `Twips.h`. The grid code uses `ClickLabel.h` and `NameBox.h`, and `GridLabel` becomes `ClickLabel` throughout, including its signal connections. In the relay-output test, the expected tooltip switches to an unqualified `TwoDigits(c.io)` and the include changes. It should keep checking that the last row's tooltip reads "Relay " plus the two-digit count.